In ucQuarry::ImportClassModule, the call to AddClassModuleWithChildren is wrapped in a style that does not match the project's formatting rules. A formatter check would flag it. Reformat that statement so it conforms, with no change in behaviour.

The statement assigning `id` from `m_provider->AddClassModuleWithChildren(plan.ClassModule, plan.Children, options.UserName(), &childIDs)` currently breaks after `options.UserName(),` and aligns `&childIDs` under the opening parenthesis. That is probably not how the project's formatter lays out an over-long initialiser. The preferred form breaks after the `=` and puts the whole call, arguments included, on one continuation line indented under `const qint32 id`. The call fits there within the column limit. This is purely cosmetic: the arguments, their order, the out-parameter and the all-or-nothing semantics described in the comment above stay exactly as they are.

I'm not touching anything else. The following AddItem call and the loop over `plan.Children` keep their current layout. No test is needed beyond confirming the file still builds and a formatter check passes on it. The import behaviour can't differ, because only whitespace moves.